The flash command sends any file it is given to the device once the user confirms. Nothing checks that the file looks like a firmware application, so a wrong file, such as a text file, can be written after a single "y". Before asking to write, flashing should inspect the image. If it does not look like an application, it should say why and ask a second question whose default is no. A device should not be flashed with something that cannot boot.

Today the flash path parses the file, prints a summary ("450 bytes in 3 blocks of up to 200 bytes, written from 0x08001C00") and asks one question: write at address 1 on the port and restart it, [y/N]. There is no look at the image's contents. The tests feed it patternImage, a synthetic fill that has no meaningful vector table. Once the tool validates the image, those inputs probably fail the check. So the flash tests, and the confirmation test, need an image that passes: an applicationImage helper with a plausible reset address in word 1. I also need a textImage helper for the negative case.

For the check itself, I'm reading word 1 of the image as the reset address, probably the reset vector of a Cortex-M style table. If it does not point into the application's flash range, the tool reports "word 1, the reset address, is 0x…" and asks "Write it anyway? [y/N]". I prefer a second question over a hard refusal because unusual layouts exist and the user should be able to override. Enter must keep the default no. In that case the tool exits 0 after printing that the write was not confirmed for an image that does not look like an application, and no frame reaches the simulator.

The test should pin down a few things. Answering "y" to the first question and Enter to the second still sends nothing. The reported address comes from the file's own bytes. The exit code is 0. How this interacts with --yes and with running without a terminal still needs a look: I have to decide whether --yes also overrides the application check or needs its own opt-in.